Tool methods such as the handle-type switch accept any parameter keyword their value reader happens to recognise, even one that the syntax reference does not list for that method. The handlers and the reference can drift apart. Each method should accept exactly the parameters the reference documents for it, and report TC0010 for any other.

Today treat_handle_as_other_type hands its lambda straight to read_parameters, and the switch on kHdlTypeOrigin and kHdlTypeNew alone decides which keywords are taken. The sleep, comment, elapse-time, if and return-code handlers in the other files work the same way. Nothing ties these switches to the documented parameter rows, so a reader that matches an id the reference omits for this method quietly accepts it.

I'll route the handler through read_method_parameters. It looks up ctx.keyword_id in the method table, and an unlisted id returns nullopt, which read_parameters probably reports as TC0010, before the switch ever sees it. This is better than adding a guard in each switch because one table drives both the acceptance check and the syntax reference. The check needs the table row for this method to name both handle-type parameters. A test should show that a keyword outside the row is rejected with TC0010 while the origin and new numbers still parse.